The test page server can only answer each request at once, with 200 or 404. That leaves some navigation cases untestable: a load that is still in flight while the old document stays on screen, and a response that never commits a new document. Tests need two more abilities. They should be able to hold back a chosen path until the test lets it go, and they should be able to have chosen paths answered with an empty 204 No Content. With these, tests can check that listeners and callback answers stay tied to the document that owned them.

Today PageServer takes a map of pages and serves them on a background thread. answer() records the request, strips the query, looks up the bare path and replies with 200 and the body, or 404 "not found". The destructor sets stop_ and joins the thread. Nothing lets a test pause a response or send one that produces no document. The window code now clears listeners on document commit instead of at load start, so both cases have to be reachable.

I'll add a second constructor argument, a set of paths answered with 204 (no-store, Connection: close) and no body. A 204 navigation should leave the old document shown. For delay I'll add hold(path) and release(), guarded by a mutex and condition variable. answer() computes the bare path once and calls wait_if_held before deciding what to send. The wait predicate ends when held_ differs from the path or stop_ is set. The wait is also capped at ten seconds, so a test that forgets to release does not hang. Since the server thread may be parked inside that wait, the destructor has to set stop_ under the mutex and notify before joining. Otherwise teardown could stall until the timeout. One held path is enough for the tests I have in mind, so held_ is an optional string rather than a set.

The request is recorded before the wait, so a test can see that a held request arrived and then check state while the load is pending. Tests should pin down three things. While a path is held, the old document's listeners still fire. After release, the new document drops them. After a 204 load, the old listeners survive.